Packing a folder does nothing useful today: a folder named on the command line becomes an absent entry with "not packed, Is a directory", so a project tree has to be listed file by file. I want a named folder to be packed as the files beneath it, in an order that does not depend on the file system or the thread count. Folders and symbolic links should be kept where the archive can hold them. Standard input should be packable under a chosen name. When a tree exceeds the 255-member limit, the refusal should say how many files there are and how to pack the tree another way.

At the moment `pack_archive` works straight from `opt.files`. `check_pack_request` counts those names against `VORB_MAX_MEMBERS` and checks each one's length against `VORB_MAX_NAME_LENGTH`. It then compares each name's `file_id` with the archive's, so the archive is never packed into itself. `FileFeed` indexes `opt.files[i]` and opens each name with `in_file_open`. A folder therefore fails to open and becomes an absent entry. Because the command-line name is also the member name, the code has no notion of a member whose name differs from the path it is read from.

My plan is to expand the arguments into a list before anything else runs. The walk produces a `PackList` that holds several things: the items to pack, each with the path to read and the name to store; the folder and link nodes; lines for paths it refused; the first name that is too long; a flag for `-` given twice; and a total item count. I pass it `opt.stdin_name` and `opt.index`, since whether nodes go into the index probably depends on the latter. The walk has to finish first because the member-count, name-length and self-inclusion checks must all pass before the archive file is created. Walking lazily from inside the feed would be simpler, but a refused run would then leave a half-made archive behind. The count check uses `list.item_count` rather than `items.size()`, probably so that the message can report the full number even if the walk stopped collecting early. The message suggests packing a larger tree through tar instead.

For each walked file the list records `dev` and `ino`. The self-inclusion check can then compare those numbers without a second stat. At open time, `in_file_open_found` can check that the file at that path is still the one the walk found. If it is not, it sets a `refusal` string instead of an errno. `feed_begin` reports either reason with the same "not packed" wording and still counts the member as missing. The entry itself stays, absent, so there is still one entry per name. Paths the walk refused, such as a FIFO, probably, are printed once the checks pass and are added to `missing`. Member lines show `item.name`, while error messages keep using `item.path`.

Standard input, given as `-`, is skipped by the self-inclusion check and read through `in_file_use_stdin`. It gets no meta, so the archive does not depend on when it was made. Giving `-` twice is a usage error, not a run failure. The name length for `--name` is already checked where options are parsed.

After the members, each node is added with `vorb_writer_add_node` as either a folder or a link with its target and meta. I stop on the first error. `VORB_ERR_PARAM` names the node the index cannot hold, and anything else, such as a write error, falls through to the existing handling. `vorb_writer_finish` runs only if every node went in. On the unpack side, nodes are restored after the members once the reader has finished, and the nodes it could not restore are counted in the final message.

The tests should cover several cases. A folder packs as its files, shown by the stored name `sub/x` in the hex dump. The byte-for-byte archive is identical at `-t1` and `-t3` for a tree created in unsorted order. That tree includes names with spaces, a newline, bytes that are not UTF-8 and a leading dash, plus an outward link, an empty folder and a FIFO. Modes, times and link text should come back on unpack. The test for running with no arguments now needs a terminal on stdin, because with no command stdin may act as a filter.